Counting how many passphrases a site rule accepts can run for a very long time, or use a great deal of memory, when the rule is intricate (several required classes, consecutive and sequential limits) and the recipe is long, say 12 words and 12 digits with random case and many separators. The command then appears to hang instead of answering. The count should be quicker for ordinary cases, and when a rule and recipe are too complex to count in reasonable time, `--rules` should refuse with a clear one-line message suggesting fewer words and digits, rather than grinding on.

Today `Count` walks token by token over layers held as `std::unordered_map<uint64_t, WideCount>`. Each `Step` builds a fresh map, and for every state and effect it copies a full `WideCount`, calls `MultiplyBy`, then `Add`s it into the target map. Effects are cached in a `std::map` keyed by a (kind, runs, following) tuple, and `LinesAfter` memoises in a `std::map<std::pair<int,int>, int>`. Nothing bounds the number of states or the moves between them, so a rule with many line states, multiplied by runs, length, words and digits, can blow up with no way out.

The fix has two parts: a hard limit and a cheaper inner loop. For the limit, `Count` returns `std::optional<WideCount>`. After each token is placed, I check the size of the new layer against a cap on states per layer (1 << 20) and a running `steps_` counter against a cap on total moves (40 << 20), and return `std::nullopt` if either is exceeded. I prefer refusing to counting approximately. The count decides whether drawing is feasible, and an estimate could let through a rule whose draws never finish. The optional propagates through `CountOf`, `Enough` and `CountRulePassphrases`, and the header comment and signature change to match. `RulePassphraseProblem` turns the empty result into the message "the rule's lines and limits are too intricate to count over passphrases of so many words and digits; fewer make it simpler". Before any of this, if `Why()` already names a problem with the tokens alone, I return zero without counting at all.

For speed, each layer becomes a flat structure: an index from key to slot, a vector of keys, and one contiguous vector of limbs, `width` per state. Adding multiplies the source limbs by the effect's token count and accumulates with a 128-bit carry in one pass, with no temporaries. Rather than always using `kWideLimbs`, `WidthFor` estimates the bits of every row the recipe can write. That is the binomial of words and digits via `lgamma`, plus the log2 of each token list's size for words, digits and the k+n−1 separators. It takes that many 64-bit limbs plus two, capped at `kWideLimbs`. The accepted count never exceeds the recipe's total, so no sum should carry past the top limb. The two spare limbs cover the floating-point estimate running short.

The caches become flat as well. `lines_after_` is a vector indexed by lines × keys + key, grown on demand and filled with -1 until first seen. Effects are indexed by kind and following into per-runs vectors. They are stored in a `std::deque`, because `EffectsOf` hands out references while later calls append, and a deque keeps earlier elements in place where a vector would move them.

I need to watch a few edges. For the separator pass I step into `placed`, swap it with `layer`, and reset `placed` before placing the real token. `steps_` resets at the start of each count. For zero or one entry in a token list, `log2_of` gives 0, so the width estimate stays sane. The final sum copies `width_` limbs into a `WideCount` before adding. I should check that the limbs beyond the width start at zero there.

Tests: the existing exact-count test needs to dereference the optional but should still match enumeration. A command-line case should pin the refusal: all six required lines, `max-consecutive: 2`, `max-sequential: 3`, 12 words and 12 digits, random case, separators '0123456789!#%', expecting exactly the new message.